The backup tests each carry their own copies of the same helpers. Each one has a person who answers prompts from a script, hand-built save list bytes (little-endian integers and blank-padded 260-character texts), and a pair of save files in a scratch folder that note every save start and end. The split tests likewise keep their own scripted person. These copies drift apart and make every new backup test longer than it needs to be. The backup test support header should offer these once, so that every backup test uses the same scripted person, byte builder and save-file fixture.

The backup test support header today covers only whole Split &/Or Copy runs on the emulated floppy in A:, meaning the disk stack, the scripted person for those runs, and the run's folders and files. Anything else a backup test needs, it defines for itself. That includes a Yes/No answering person, save list bytes written field by field so they do not depend on the program's own writer, and a pair of save files with an onSaving recorder. Meanwhile a shared testenv::ScriptedPerson is coming into the test support, and the split helpers are moving to it through a plain alias. Backup should move to the same thing.

For backup I am not using a bare alias. I am making backuptest::ScriptedPerson derive from testenv::ScriptedPerson and call kst::LoadBuiltInTexts() in its constructor. Backup tests read prompt texts from the built-in set, while split tests install their own with UseSplitTexts. Loading the texts inside the constructor means no backup test can forget to do it. The answers vector is passed through with std::move, so the header needs <utility>.

The Bytes builder writes each integer least significant byte first, for a given count. Each text is padded with blanks to 260 characters, which assumes no path given is longer than 260; a longer one would make the padding length invalid, and that is acceptable for test input. Header writes the file count in one byte, then a four-byte length, then the destination and temp texts. File and Split write their fields in the save list's order. Size and split counts go through their unsigned two's complement, so a test can write a negative value on purpose to check that the reader refuses it. SaveFilesTest is a gtest fixture, so the header now includes <gtest/gtest.h>. It builds a MessageOwner, a ScratchFolder, a TransportList and a SaveListFiles whose two names point to first.lst and second.lst in the scratch folder. Every onSaving call is pushed into savingCalls so that a test can check saves begin and end in pairs.

Next I need to go through the backup test files and delete their local copies of these helpers, so that none of them collides with the names in backuptest. The behaviour to hold onto is that the shared scripted person still answers OK to OK boxes and No once its script runs out. That is how the removed split copy behaved; I still need to confirm that testenv::ScriptedPerson keeps it. Existing save list tests should pass unchanged on the shared builder, which shows the byte layout has not moved.